When the board disappears while a register write or poll is in flight, the app can show the wrong status, for example a "Read Timeout" after the port is gone, or report the loss twice. A failed send should leave one clear "Please Click Connect First" message and a closed session.

At present the register editors' send() returns void. DirectionEditor and OutputEditor call sendSetDirection or sendWritePort with a char port letter and throw away whatever happened. The session only learns of a vanished port through the link's asynchronous failed signal. That signal arrives late, after whatever else the click has already reported. I want the command set to report a SendOutcome. Each editor then returns it, and sendStep passes it to Session::delivered. When the outcome is PortLost, delivered closes the link and reports ConnectFirst right away, during the click itself.

The link's later lost signal also goes to portLost. That function does nothing if the link is already closed and m_portIsOpen is 0, so the notice appears only once. While I'm changing the signature, I'm also replacing the char letter with the Port type that the command set now takes. Both constructors need updating. The test should unplug the board during a silent wait and then check four things: exactly one noticed signal both right away and after a short wait, a status of "Please Click Connect First", a closed session, and empty read boxes.